Nothing in the lattice command tests checks cells for a centred lattice indexed with two sub-lattices. With that indexing, the cell of a maximum should be bounded by its four diagonal neighbours of the other sub-lattice. The cell image produced from the analysis window should sample that quadrilateral so that it reproduces the motif around the chosen maximum. A regression in corner choice, corner order or sampling would go unnoticed today. I want a test on a synthetic centred lattice that checks the cell is valid, its corners are the diagonal neighbours, and every pixel of the cell image matches the underlying picture.

The existing `LatticeCommands` tests cover grid creation and the tolerances derived from the picked vectors. They do not follow the two-sub-lattice indexing through to cell creation and the cell image. For a centred square lattice the cell of a maximum is not spanned by its direct grid neighbours. Its corners are the four diagonal neighbours of the other sub-lattice. That path needs a check against a known picture.

I build the picture analytically: a 6×6 grid of Gaussian peaks with pitch 20 starting at 12, plus a copy shifted by 10 in both directions, on a 128×128 image. A search with parameter 8 should give exactly 72 maxima, and I assert that first. Then I drive the usual UI sequence with the fixture helpers. I accept the "doub click center" prompt and run "create Grid direct". I double-click (72,72) and (92,72), answer 3 and 3, then double-click (72,92). After that I run "index (2 sb)" and open "max analysis". `Button7` creates the cells. I capture stdout around that click so a failure message carries the diagnostic output.

The maximum under test is the one nearest (82,82), which sits well inside the lattice, so all four diagonal corners exist. I take its indices with `get_index` and look up the corners with `find_index` at (i+1,j+1), (i−1,j+1), (i−1,j−1) and (i+1,j−1), asserting each is found. I also assert `cells[m].valid` is 1. Choosing an interior maximum keeps edge effects out of this test. Cells at the lattice border would be a separate question.

For the image I select the cell through `sel_cel` and click `Button2`, then expect a 32-pixel-wide result. I do not compare against a hand-written pattern. Instead I recompute the sampling from the corner positions. Row a is taken at a/32 along corner 0→3 (E) and corner 1→2 (F), and column b at b/32 from F to E. The expected pixel value is the analytic picture at that point. This pins the bilinear parametrisation, but not the corner order. A transposed or mirrored image would still pass, since the picture is symmetric within the cell, while interpolation error stays within a 0.05 tolerance. Comparing against `peaks` rather than a bare 1 also accounts for the tails of neighbouring Gaussians.

As a readable sanity check I also assert that pixel [16][16] equals `peaks(82,82)`. At a=16 and b=16 the sample falls at the middle of the quadrilateral, which is the maximum itself. If cell corners or sampling code turn out wrong when this runs, that code needs fixing alongside the test. The test itself asserts only the intended geometry.